The end-to-end run tests drive the real game binary through the front end and the load screen, but none of them covers actually playing a game. I want a test that starts a new game on the first shipped mission, switches to the fastest speed with its hot key, presses F2, and checks that a save and its picture land in the user's savegames folder. This should catch regressions in the whole play-and-save path.

The existing GameRun tests start the game under a fresh GameHome, replay a scripted sequence of timed clicks, text and keys, and then inspect the exit code, the debug log or screenshots. The load-screen test already proves that a save can be opened from the front end. Nothing yet starts a mission, changes speed or saves from inside the game, so a broken hot key or a save that never writes its thumbnail would go unnoticed. I'll script it the way a player would: click New Game, click Play on the first mission, type "3" for 4x, press F2 after some seconds of play, then close. The click coordinates depend on the layout at the screen size the run uses, so they need checking against the real front end.

I'll assert order in the debug log by searching from earlier positions: "Game mode: game", then "Game speed: 4", then "Game Save complete", and also "Saving game: [autosave]" after the speed change. Order matters because a save coming from the front end, or before the speed change, should not pass. I'll also check the files: autosave.xml must exist and name m01_first_factory, and autosave.jpg must exist and be over 1000 bytes, so an empty or stub thumbnail fails. I'll also check for a timeout and a clean exit code.